The renderer ignores pitch and carries no SSML, so a client can only set voice, rate and volume. Marks in the text are never reported, and there is no way to tell when speech reaches a named point. Clients need pitch control and mark events to follow speech.

Today a render request carries only voiceId, rate and volume, and the Sink learns about rendered audio through samples() and word(). Pitch and pitch range go nowhere, and a text with SSML marks has no way to report them. I'm adding pitch and pitchRange to the request. Both default to 50, meaning the voice's own pitch on a 0..100 scale. I'm also adding a markup flag, off by default, so that existing callers keep treating text as plain. The command channel probably also needs to carry pitch, like rate.

For marks I'm giving Sink a virtual mark(sample, name) with an empty default body, not a pure virtual. That way every existing sink still compiles and simply ignores marks. The espeak side will emit a Mark message at the sample where the mark falls. Word positions must still map back to the source text, so SSML tags don't shift them. A test should check that a mark reaches the sink at a sample between the words around it, that word offsets stay in source coordinates, and that plain text with markup off still reports no marks.